The vector vtables are filled by position. Any reordering of the vtable struct, or a slot added to it, would silently wire the wrong function into the wrong slot. For example, cfrom_xy and __pyx_new take the same function, and nothing catches a swap between them. Each entry should be tied to its slot by name so that such drift becomes visible and fails to compile.

Right now the Vector2VTable initializer lists nine entries in order. Several slots share a type: __pyx_new and cfrom_xy both get from_components<double>, and cfrom_ints and cfrom_floats both get from_components instances. If the struct's field order ever changes, probably in the generated header, the list still compiles but routes calls to the wrong constructor. Vector2 also has cfrom_struct, which Vector3 and Vector4 lack, so the lists already differ per type and are easy to misalign.

I'll switch to designated initializers naming every field: __pyx_new, cfrom_struct, cfrom_list, cfrom_ints, cfrom_floats, cfrom_tuple, cfrom_vector2, cfrom_xy, ops. The bound functions stay exactly the same. Designators must follow declaration order, so the struct's field order needs a check. I'll apply the same pattern to the Vector3 and Vector4 tables and to the other vtables elsewhere. A test should construct a Vector2 through each path and confirm the components come out right.